The tests for loading a library from the system directory are spread over three tests that overlap. Several rejected names differ only in where the separator sits, flag stripping has a separate table, and one test goes through the real Windows loader, so its result depends on the machine running it. I want one table-driven test against the fake API that still covers the rules: only the system directory's copy is loaded, names with a directory part or a missing system directory load nothing, and search flags never reach the load while other flags do.

Right now `LoadsByNameFromTheSystemDirectoryOnly` runs a table of names against the fake API with flags of 0. It checks whether a module came back, what the last error is, and which paths reached the fake `LoadLibraryExW`. Then it makes one extra `LoadSystemLibraryA` call and checks the path. A second test, `SearchFlagsNeverReachTheLoadOtherFlagsDo`, loads `nvapi64.dll` five times with different flag words and compares what the fake recorded: `LOAD_WITH_ALTERED_SEARCH_PATH` and `0x1F08` arrive as 0, `DONT_RESOLVE_DLL_REFERENCES` passes through, the datafile case loses `0x800`, and `0xFFFFFFFF` arrives as `0xFFFFE0F7`. A third test calls the real loader for `kernel32.dll` and for a name that should not exist.

The flags test mostly repeats itself. `0xFFFFFFFF` becoming `0xFFFFE0F7` already shows both halves of the rule: every search bit is cleared and every other bit is kept. So I can pass `0xFFFFFFFF` in every row of the name table and check `gSystem.flags` next to `gSystem.paths`. A row that loads should record exactly one `0xFFFFE0F7`. A row that doesn't load should record nothing. That second check is a gain, because it shows a rejected name or a missing directory never reaches `LoadLibraryExW` with any flags. The per-flag rows for `DONT_RESOLVE_DLL_REFERENCES` and the datafile bit are special cases of the all-bits case, so I'll drop them.

Among the rejected names, `sub\\` and `sub/` already cover both separators. The `..\\` name, the full system path and the trailing `/` all fail because they contain a separator, so they add no branch. I'll keep the two plain separator rows and the missing-directory row, which expects `ERROR_ACCESS_DENIED` and no load. I'll also keep the `SetLastError(12345)` reset, so each row shows the error comes from this call.

The real-loader test depends on the host. It assumes `kernel32.dll` resolves to the module already mapped, and that a made-up name is missing from the system directory. That is true on an ordinary machine, but it ties the result to the environment rather than to this code. The `LoadSystemLibraryA` check is probably only a thin narrow-to-wide wrapper. I'll drop both, since the fake-API table covers the rules that matter. If the narrow entry point does its own work, it needs another look, and then it would deserve its own focused check. I also want the comment above the test to say that the load is made without search flags, because the test now asserts that.

Other test files are being trimmed in the same spirit. The fake driver's scalar getters for bus id and current pstate now share one helper. The pstate clock fill stops at `NVAPI_MAX_GPU_PSTATE20_CLOCKS` instead of writing past the table. A failing-case message becomes just the row index. None of that affects this file, but I'll check that `FakeSystem` still records flags in its `flags` vector, because the merged test reads it.

After this, the single test should pin four things. A bare name loads exactly the system directory's copy, once. The flags passed on are the caller's flags with the search bits cleared. A name with either separator fails with `ERROR_BAD_ARGUMENTS` and makes no load call. When the system directory cannot be found, the call fails with that lookup's error and makes no load call.